The normal-equations pass at the accepted values runs serially even when a point model could spread it over threads. Uncertainty estimation after a fit should get the same threaded speedup, with chi-square and the unweighted residual sum still reported as before.

Right now computeUncertainty calls formNormalEquations with a per-point callback. The callback sums z*z into a chi-square and (z/WT)^2 into an unweighted sum, and it clears a weightsUsable flag when a weight is 0 or not finite. A per-point closure over State ties the pass to the serial partialsPass. A chunked, threaded pass has no natural place to call arbitrary user code on shared state, so the threaded path can't be used here. I'm moving those sums into formNormalEquations itself. It returns them as a small struct whose add method does exactly what the callback did, and the optional alsoEach parameter goes away.

The threaded path then fills the same struct chunk by chunk. The serial fallback adds per point as before. Here, I only read chiSquare, unweighted and weightsUsable from the result. A zero or non-finite weight must still leave residualSumOfSquares unset. Other callers of formNormalEquations that passed alsoEach, or just ignored it, probably need a look. A test should pin that chi-square and the unweighted sum match the serial values for a point model, and that a zero weight still suppresses the unweighted sum.